When another user's process has taken the CM11A serial port after a crashed holder left a stale lock file behind, the user who tries again is told nothing useful about who holds the port. The lock file names a dead process. The refusal should instead name the live holder, meaning its user and PID, as it does when a lock file is current. That way the user knows which console to close.

Today the test anotherUsersHoldEndsWithItsProcess covers this sequence. User A holds the port and user B is refused. A is killed with SIGKILL, and its lock file stays behind because B cannot remove it from the sticky lock directory. B's Init then still succeeds. The case that follows is not covered: B is now holding the port and A tries again. The only lock file names A's own dead process, so the holder cannot come from it. The port is still busy. Against the simulator that is because B holds exclusive mode. The message should name B and B's PID, in the same form as the existing "is in use by … (PID …): close it and try again" text.

Probably the production side has to look at the kernel's lock table, where B's open of the device shows up, when the lock file names no live process. Reporting "in use" with no holder would leave the user guessing. I'll extend the test. B starts a probe with "1 hold" and prints 0. A then runs a probe with "1" and must get InitPortInUse. The text must include the link, its device target, B's name and second.processId(). Afterwards I kill B's probe before removing the stale lock file, so the cleanup still works. I'll also update the comment above the test to describe this last step.